A logo letter (InsideLetter) is built from a semicolon-separated list of picture ids. It should cope when some of those pictures are not loaded. A missing picture should be skipped. The letter should be placed by the first picture that is loaded and should only cycle among loaded pictures. A letter with no loaded picture should report that it is left out and should not be shown, so the logo still loads and draws.

I want InsideLetter to look up each id in its list and drop any that ResourceManager cannot find. ResourceManager already logs "Texture 'missing' not found" for each one, so the letter does not need its own message per picture. The letter's position comes from the first picture that is actually loaded. With "missing;red" at (100, 200) that puts GetX at 90, which probably means half of red's width is taken from 100. With only one loaded picture left, the changer must never queue next textures, and its current texture must be red. I could substitute a placeholder texture for missing ones, but then a broken picture would show on screen or affect placement. Leaving it out is cleaner.

If nothing is loaded, HasPictures returns false. The letter logs "Logo letter '<ids>': none of its pictures is loaded; the letter is left out". The logo code that builds bubbles then has to check HasPictures and leave the bubble's inner letter null rather than keep an empty letter. The test should pin the log lines, the placement, that the picture never changes over 200 updates, and the no-picture case.